The settings tests compare whole AnalysisSettings records through a hand-written Describe helper that lists each field itself. Whenever a setting is added, that list has to be updated by hand. If someone forgets, a test can pass while a field is silently ignored. The test's idea of "every field" should stay in step with the settings the application actually persists, without separate upkeep.

Right now Describe in the settings test builds a string with an ostringstream. It walks a fixed list of integer weights and sizes, then the boolean flags, the meta-tag limits, the begin text, the ignore list and the two languages. That list is only as complete as whoever last edited it. The comment claims "every field", but nothing enforces that. The state file code already has to write out every setting so it can restore it, so its formatter is a natural source of truth. I'll make Describe wrap the settings in a SavedState, set its Settings to the record, and return FormatState of that. Then whole-record comparisons cover exactly what gets persisted. I'm assuming SavedState and FormatState are declared in app/state_file.h; I still need to check whether the test target links against that code. After this, sstream is no longer needed here.

One thing to watch is that the other SavedState members stay default-constructed. They should then format identically on both sides of any comparison and won't mask differences. The failure messages will now show the state-file text, which is still readable. Separately, in NumericFields I'll write the twenty-nines string as std::string(20, '9') so the digit count is obvious. The assertion stays the same: CheckMaxKeywords must accept it as very large rather than wrap it round.